In the death test where the descriptor limit is reached, the child exhausts its file descriptors and then checks the folder for leftover staged files, but that final check has no descriptor to open the folder with. The test should restore descriptors first so the leftover check actually works.

The child process in this test uses up descriptors, keeping them in `taken`. It shows that creating a fresh staged file fails with EMFILE, and then opens /dev/null to take the very last slot so that `staged_outputs::commit` cannot hold the earlier file during the moves. That /dev/null descriptor is thrown away. Afterwards it calls `leftovers(earlier)`, which probably has to open the directory to list it. With every slot still occupied, that listing probably fails or returns a wrong count. The exit code then reflects descriptor exhaustion, not whether commit cleaned up.

My fix is to store the /dev/null descriptor in the last entry of `taken`, which presumably was freed for it earlier. After commit has failed and its message is printed, I close every descriptor in `taken` before calling `leftovers`. Raising the rlimit instead would keep the count in play and is less direct. The test should still pin down that commit fails under exhaustion and that no staged leftovers remain afterwards.